After a dialog closes, the guard that swallows the second half of the closing click catches presses in any window at that spot during the short interval. It should only cover the window the dialog belonged to, so clicks elsewhere always get through.

Today the guard arms with only two things: a deadline, m_armedUntil (the last press time plus the interval), and a position, m_armedAt. Any press before that deadline and within the double-click distance of that spot is treated as the closing click's leftover, whatever widget it lands on. So a separate top-level window that happens to sit under the cursor, or one the user clicks quickly, loses its press for no reason.

I will store dialog->window() when arming. The filter will then only swallow a press whose widget shares that window. I hold the window in a QPointer, so a window destroyed in the meantime reads as null and the guard simply lets the press pass rather than comparing against a dangling pointer. The time and distance checks stay as they are. A test should press inside the dialog's window at the guarded spot and show it is swallowed, then do the same in another window and show it arrives. The list test's Enter check probably needs a wait for the committed value, since that arrives from the event loop.